The GUI test suite has grown into many small tests. Several of them need their own fixture class and file-scope state, such as a cursor log kept in a global vector, and a few assertions only check intermediate states that later checks already imply. I want the host input, focus, sizer and container/transform tests in this file reduced to a few scenario tests on the shared GUI fixture. The behaviour covered must stay the same. The point is a suite with less setup, fewer fixtures and fewer redundant checks, which is easier to read and to keep up to date.

Right now `HostInput` is its own fixture class inside an anonymous namespace. Its `SetUp` clears a global `g_cursors` vector and registers an `oxGuiHost` with the app before calling `GuiTest::SetUp`. It then builds the probes "d" and "other", and a `Seam<oxGuiCursorSetter>` member records cursor shapes. The focus test is a separate plain `TEST` with its own `Log`. Two more sets of tests are split the same way. The nested scrolled panel clicks are one. The sizer main-axis and cross-axis cases are the other: they sit in two `GuiSizers` tests, and transforms sit apart from the container test.

I plan to merge them into scenario tests. Drag and focus become one `HostInput` test. Main and cross axis become one sizer test. The nested-scroll clicks become the tail of the container test, since they are about transforms through containers. `HostInput` can then just be an alias of `GuiTest`, with everything it needs built inside the test body. Some other tests in the suite probably get the same kind of consolidation.

Moving the cursor recorder into the test has a constraint. The setter takes a plain function pointer, so the lambda cannot capture. The recorded shapes therefore go into a function-local `static std::vector<int> cursors`, in place of a namespace-scope global. I declare the `Seam` before the host. Locals are destroyed in reverse order, so the host goes away while the recording setter is still installed, and only after that is the original restored. Registration now happens after the fixture's `SetUp` has run, not before it. So I call `app.addGUIEventListener(&host, true)`. I expect that second argument gives the host the same place in the listener order it had when it was registered first, but I still need to check what the flag means. The host must see presses before the fixture's logging listener does, or the expected `log` of just "button2up" and "button0up" breaks.

The focus half now runs on the fixture's `log`. That log also records input nobody handled, so I clear it before starting. The host there is renamed `focusHost` so it does not collide with the drag host. The nested-scroll section likewise renames its panels to `outerPanel` and `innerPanel`, because `outer` and `inner` already exist in the container test.

I am dropping assertions that later checks cover. The empty-cursor checks after below-threshold motion go: the later exact vector comparisons would fail if a cursor had been set early. The `dragState().moved` check across the axis goes too, because `d->moved` and `dragState().distance` pin the result. The `hasFocus` pair goes because the focus/blur log sequence shows it. `late->getTransform()` goes because the hit tests on `late` show the transform applies. The `ASSERT_EQ` layout positions in the scroll case become a comment, since the window-point check depends on them anyway. I also drop the `toElementPoint` check there, while `toWindowPoint` and the three clicks stay.

The tests should still pin down the same behaviour. A drag sets the axis cursor once, only past the threshold, is ended only by the left release, and restores the inherited cursor. Removing the dragged element clears the drag. Keys reach the focused element first, a destroyed element loses focus, and Tab order is as before. Sizer extents are unchanged. Clicks through nested scrolled panels hit q1, then the filler, and miss outside the viewport.